The spreadsheet and auto-track options in the analysis code read and write their stored settings under names typed out as string literals at each call. The same "Analysis" group is also used by the calibration defaults and other windows. A typo or a later rename in one place would quietly split one setting into two. These names should come from the project's shared catalogue of settings keys, like the stamping and calibration settings. The names actually stored must not change, so users' existing saved options still load.

Right now the options file defines two group strings of its own, kAnalysis as "Analysis" and kTrack as "Analysis/Track". Every load and save in SpreadsheetOptionValues and AutoTrackOptionValues then spells out its key inline with QStringLiteral: "Use Units", "Single Click", "Use Lines", "Frame Rate", "Auto Advance", "Auto Advance Frame", and under the track group "Stop Condition", "Which Feature" and "Start Frame". Each key appears twice, once in load and once in save. Nothing guarantees that the two spellings match, or that they match what any other reader of the Analysis group expects.

That group is shared. The catalogue's comment says the analysis window's scene calibration and the default calibration record sit in the same "Analysis" group as these spreadsheet options. The calibration file code is moving its group name and its field keys onto fw::keys::Analysis, and the stamping settings are moving onto fw::keys::Stamping. Leaving this file on private literals would keep the one inconsistent corner. The obvious alternative is to tidy the local constants, for example by hoisting each key into its own file-local QString the way kGroup and kFont were done in the stamping file. That would fix the load/save duplication but still leave the group name defined in more than one place. So I'll alias fw::keys::Analysis as a, build kAnalysis and kTrack from a::Group and a::TrackGroup with QString::fromLatin1, and pass the key constants straight to readInt and writeInt. The calibration code already passes a::Type directly to readInt, so the implicit const char* to QString conversion is probably accepted by fw::Settings.

Whatever goes into SettingsKeys.h has to carry exactly the texts in use today. That means UseUnits, SingleClick, UseLines, FrameRate, AutoAdvance, AutoAdvanceFrame, StopCondition, WhichFeature and StartFrame, plus a TrackGroup entry. If any differs by a space or by case, saved options are dropped without complaint and the defaults come back. The separator in the track group needs particular care. Today it is a forward slash, "Analysis/Track", while the catalogue's other subgroups such as "Stamping\\Label" and "Acquisition\\Upper Limit" use a backslash. TrackGroup must keep the forward slash as it is now, or it must be confirmed that fw::Settings treats both separators alike. I'll check that before settling the value.

The auto-track dialog also titles its second radio group "Stop Condition", the same text as the settings key. I'll use a::StopCondition there too, so the label and the key that stores the choice cannot drift apart. That ties a UI caption to a storage name, which is a mild coupling. The visible text stays identical, and the label describes exactly that value.

Nothing else in these functions should move. The defaults passed to readInt remain the current member values, the `!= 0` conversions for drawLines, autoAdvance and autoAdvanceFrame stay, and save keeps its present write order. The header must be included here. The Analysis namespace in SettingsKeys.h needs the spreadsheet and track entries alongside the calibration ones. Other files that use "Analysis" literals for these keys should probably be looked at and moved as well.

A test should pin the stored names rather than only round-trip through the new code, because a round-trip passes even if a key's text changes. I'd save a SpreadsheetOptionValues and an AutoTrackOptionValues with non-default values. Then I'd read them back with raw literal keys such as "Frame Rate" in "Analysis" and "Stop Condition" in "Analysis/Track". I'd also write values under the old literal names and confirm load picks them up.